The HUD layer holds many engine objects (buttons, labels, sprites, actions, the bar, the effect sprites) through raw pointers. Each one is paired by hand with retain and release calls, and the source has a small "keep" helper for swapping them. This is easy to get wrong. A missed release leaks, and an extra one, or a release on a path that later touches the slot again, crashes. Ownership of these HUD members should be automatic and scoped to the layer, so no hand-written retain or release remains for them. The HUD must behave exactly as it does today.

Right now buildConsumablesBar stores the bar, the toggle item, the inventory label, each consumable button, each count label and the three full-window effect sprites in raw member pointers, and calls retain on each one right after assignment. updateConsumableButton undoes this by hand. When a count drops to one it removes the label from its parent, releases it and nulls the slot. When a consumable runs out it nulls the button slot and then releases the button. Elsewhere a file-local template, keep, retains the new value, releases the old one and assigns. The same ownership rule is therefore spelled out three different ways, and the destructor has to mirror all of it.

The cure is a retaining smart handle, kvengine::CCRetained<T>, from engine/base/CCRetained.h. The header's members become CCRetained fields. Assigning an autoreleased object retains it, reset() releases and clears, and destruction releases. I could keep the keep helper and extend it to every site, but that still leaves release in the destructor and in the reset paths. A type that owns the reference removes the whole class of mistakes. It also lets m_sheets take a freshly new'd SheetDict through adopt(), which should take over the initial reference without an extra retain.

In this file every explicit retain after an assignment goes away, because the assignment now does it. The effects array was an array of CCSprite** so the loop could write through it. It becomes an array of pointers to CCRetained<CCSprite>, so that *effects[e] = effect retains. In updateConsumableButton the count reference becomes a CCRetained reference, and removeFromParent followed by count.reset() replaces release plus nulling. For the button, reset() on the slot replaces the null-then-release sequence. That is safe only because the running CCSequence and the menu still hold the item until removeConsumableButton runs, so I should confirm the fade-out action keeps its target alive. The comparisons against nullptr and the -> calls have to keep compiling, so CCRetained needs operator->, implicit conversion to T*, and comparison with nullptr. Passing m_bubble and m_doubleTap straight into engine calls depends on that conversion too.

Other things have to follow. The keep template disappears, and every keep(...) becomes plain assignment. The static_cast to CCAction* on the double-tap sequence can go if assignment converts derived pointers. The companion headers for the pawn info, combo display and stroke label switch their members the same way. Their .cpp files and the destructors that currently release members need a look, so that no manual release is left to double-free. m_model and m_pawn also become retaining, which may change lifetime if they were weak before, and I need to check that this does not create a reference cycle.

A test should build the HUD, drive a consumable's amount from more than one down to one and then to zero, and check that the count label and the button are removed and freed exactly once. It should also check that destroying the layer releases the bar, the effect sprites and the actions without leaks or over-release, using reference counts where the engine exposes them.